The octave-band filter bank runs its cascades of four biquad sections with vector code that handles only four bands at a time. On machines with AVX, half of each vector register goes unused, and splitting a signal into many bands takes longer than it needs to. I want eight bands to run together on CPUs that support AVX. The outputs must match the current path bit for bit, so results do not depend on the machine. Builds and CPUs without AVX must keep working exactly as they do now.

Today octaveBandFilters collects the bands that still need filtering in `pending`. It then takes groups of four and passes each group to runSectionsFourBands under TARNEL_BANDS_SSE2. Any remainder probably falls to a scalar loop. Each band is a cascade of four Biquad sections. The SSE2 routine keeps the bands in lanes and gets its per-lane arithmetic from plain multiplies, adds and subtracts. It also flushes tiny values below `flushBelow` to zero, and it cuts work short once the input has gone silent. On an AVX machine the spare width is simply lost.

I plan to add an eight-band routine that holds two 256-bit vectors of four bands each, with the same four-section cascade and per-lane operations. Using two vectors rather than one wider trick keeps the arithmetic lane-for-lane the same as the four-band code. Bit-identical output is the hard requirement, so I must not enable FMA. A fused multiply-add rounds once instead of twice and would change the low bits. I will use `__attribute__((target("avx")))` on just this function, not AVX flags for the whole file. That way the rest of the build stays baseline. The choice is made at runtime through `__builtin_cpu_supports("avx")`, cached in a function-local static so the check is not repeated for every group. All of this sits under `__GNUC__`, and I define TARNEL_BANDS_AVX only there. Other compilers keep the existing path.

Coefficient packing has to match lane order. `_mm256_set_pd` takes arguments from high lane to low, so band 4v sits in lane 0 of vector v. After each sample I store the vector to a small array and scatter the lanes to `out[4*v + l]`. Band b's sections are at `sections[b][j]`. With a pointer to `sections[4*v][0]`, neighbouring bands are `count` entries apart. The flush test masks off the sign bit and compares against `flushBelow`. Values below it get zeroed with andnot, and this applies to each section's input and to both state variables. That should be the same rule the scalar and SSE2 code use, which I need to check.

Tail handling follows the same idea as the existing code. I trim trailing input below `flushBelow` to find `lastInput`. Past that point I test every 256 samples whether all of a vector's states are exactly zero. If so, the four bands in that vector get the rest of their outputs filled with zeros and that vector is marked inactive. I track the two vectors separately, because one group of bands can decay well before the other. The loop stops once both vectors are idle.

In octaveBandFilters the AVX loop goes before the SSE2 loop and shares the `next` index. It takes groups of eight while `next + 8 <= pending.size()`. The SSE2 loop then takes fours from whatever is left, and the remainder goes on as before. For each group I copy sections into a local `Biquad group[8][4]`, resize the band's output to the signal length, and pass the data pointers.

Tests should compare the AVX output with the SSE2 and scalar paths using exact equality, not a tolerance. They should cover pending counts of 8, 9, 12 and 15, so every mix of eights, fours and remainders runs. Inputs should include a burst followed by long silence, so each vector goes idle at a different time, and signals with values near `flushBelow`. Empty input and inputs shorter than one check interval should also be covered.